The light setters now refuse numbers they cannot take: non-finite positions, rotations, colours, intensities and volumetric values, negative or infinite ranges, and cone angles outside 0 to 180 degrees. Scene playback still hands every keyed light value to them at build time and on every frame, and does the same with the shadow epsilon. One bad key therefore raises an error per frame and per light. I want a scene to report each such value once, naming the light, the channel, the key and the number. Playback should leave those values out so the light keeps the last value it took.

Right now zeSceneBuildLight reads the rotation, cone pair, position, range, raw colour and intensity at key 0 and passes them straight to zeSetDirectionalLight, zeSetSpotLight, zeSetPointLight, zeSetLightRange and the colour setters. animateLights does the same each frame, and it also passes the volumetric density and base when flag 32 is set. The processing animation passes the shadow epsilon whenever shadows are on. The setters now check their arguments, log an error and change nothing. So one NaN or out-of-range cone in an authored channel makes an error per light per frame, and the setter already keeps the old value. Playback has to skip refused values quietly, and the authoring problem has to be reported once instead.

I want build and animation to decide soundness the same way, so I'll compute the values in one place. zeSceneLightValuesAt evaluates everything at a key and keeps one "sound" flag per group the API takes together: position, rotation, colour (raw colour with intensity, since zeColorLight needs their product), cone, range, density and base. The cone is read only for type 2, and the volumetric values only when flag 32 is set. Otherwise they stay 0 and are marked not sound, so animation never calls those setters for lights that lack them. The build path has a catch: the type setters need all their arguments. When rotation, position or cone is not sound, I fall back to what the freshly made node already holds, meaning getRotation, getPosition and the InnerCone and OuterCone of its light data. The light then keeps its own values rather than taking zeros. Range and colour are simply skipped.

For the one-time report I can't sample every frame. I'll walk the channel's runs through ZF_GetRuns. Across its components (the elements of an array, or the value alone) I take the first run whose value the given predicate refuses, and report its first key and value. The predicate is zeLightTakesNumber, or zeLightTakesRange for the range. Range counts only when the light has falloff, and density and base only when it is volumetric, the same as animation does.

The cone needs its own walk, because what the API checks is derived. The outer angle is the cone and the inner angle is the cone minus the edge, both in degrees. A bad combination can appear at a key where neither channel alone looks wrong. So I step through both run lists together in ascending key order, jumping each time to the nearer next change, and hold the last value past the final run. The channel can take different forms. As an array, element 0 is the cone and element 1 the edge. As a single FP value, its first two numbers are one key of cone and edge. Groups and non-FP values are not read.

The errors need the light ID, its name, the channel name from zeSceneLightKeyName, the value, and the key. The shadow epsilon gets its own message when the shadow-enable setting is on. Slots in extra mode are skipped, as animateLights skips them. The header needs the new enum, the struct and the two declarations. The epsilon line in the processing animation gets an isfinite guard, which needs <cmath>. I still need to check that the scene build calls zeSceneReportRefusedLightValues exactly once.

Tests should cover several points. A scene with a NaN position key, an out-of-range cone at some later key, and a negative range should each log one error with the right key and value. Animating across those keys should produce no setter errors, and the light should keep its previous value. Building with a bad key 0 should leave the node's defaults in place. A non-spot light with junk cone data should not be reported, and neither should a non-volumetric light with bad density.